The editor's end-to-end test suites each carry their own copy of the same scaffolding. Each one writes a rich test document to the data root, opens it and waits for the open to finish, presents the editor full screen in a navigation controller with the bar hidden, and on teardown closes the editor and the document. The layers tests and the project view controller tests copy this nearly line for line, and the copies are already drifting apart. I want one shared base for these editor tests, so each suite keeps only what is particular to it and later suites don't copy it a third time.

Right now EditorLayersTest derives straight from ui::testing::UiFixture and does everything itself. In TearDown it clears the window's root view controller, drains, resets editor_, then closes document_ and waits for the close completion. Its present() serializes either a rich animation model (or one passed in) or a rich canvas model to "Layers.vla"/"Layers.vli" under platform::dataRoot(), opens a VeltoDocument and waits for it, then builds a ProjectViewController, wraps it in a NavigationController with the bar hidden, resizes the window to 1024 by 768 and turns on synchronous canvas drawing. ProjectViewControllerTest does the same under the name "Test", with a width parameter. Both also have an identical shot() helper.

The fix is a base class, EditorFixture, in an editor testing header. It derives from UiFixture and owns document_, editor_ and navigation_. It provides openDocument(animation, size, name, model) and presentEditor(delegate, width), and its TearDown closes everything. I'm making name and model parameters of openDocument instead of keeping a per-suite writer. The layers suite needs its own file name and sometimes a custom animation model, and the project suite needs neither, so defaults of "Test" and nullptr cover both. The delegate goes to presentEditor because each suite has its own delegate type. Opening and presenting stay as two steps, so a test can still open a document without presenting it.

There are a few details to keep straight. EditorLayersTest's TearDown still has its own cleanup to do: disable the animator, close any active popups and remove the previous-frame overlay default. That has to happen before it calls EditorFixture::TearDown, not instead of it. The layers suite never kept navigation_, but the base now resets it during teardown, after the root view controller has been cleared. One behaviour changes slightly. The old layers present() used ASSERT_TRUE on the wait for the open, while the shared openDocument uses EXPECT_TRUE and additionally expects the open to succeed. That is stricter about success but doesn't abort the test early. A model is only honoured for animations, which matches the old layers code. The window height was hard-coded at 768, and now both dimensions become fixture constants. The width default I'll reference from the project tests as kWindowWidth.

Once shot() lives in the base, the local shot() and the document_/editor_ members come out of both suites, and the layers suite's animation() accessor keeps working against the inherited document_. The layers suite stops including ui_fixture.h directly and includes the editor fixture header instead. The project view controller suite gets the same treatment, keeping only its ClosingDelegate and a thin present().

Nothing here adds a behaviour, so the existing tests in both suites are the check. They should pass unchanged, screenshots included, since the presentation sequence and window size stay the same. It's worth confirming that documents close cleanly in teardown for both suites, and that the layers tests that pass a custom animation model still see that model rather than the rich default.